The output side and the display side each define their own EnumText struct and their own enumeration table type (EnumTable versus Enumeration) in the same namespace. The two clash if one file includes both headers, and the duplicated lookup can drift apart. Both should use one shared definition.

Today the slot-fill header declares EnumText and an EnumTable with Rows, Other and an out-of-line TextOf(int). The form-kind display header declares a second EnumText and an Enumeration with Texts, Else and an inline TextOf(double). Both live in namespace redere6, so one translation unit that includes both headers fails on the redefinition. Each table also falls back to its default text in its own copy of the loop. I am moving the pair into one header that both of them include. I am keeping the name Enumeration, since the display already uses it, and dropping EnumTable along with its TextOf body in the output source.

Every EnumTable use has to change: the extern declarations of the form tables, their definitions, the label alignment table, the label and form link-mode and OLE-drop-mode tables, SlotFill::Enum, and the Enum() helper parameter. The brace initializers stay as a row span followed by a fallback text, so the shared type must keep that member order. I still need to check which TextOf signature survives. An int argument converts cleanly to double. A double lookup compares exactly, so a fractional value matches no row. Tests should pin the fallback texts, such as "0   'Default" for an unknown form mouse pointer, and a listed value returning its row text.